Setting TOLV_PLATFORM to a value that names no backend, such as "bogus", is not refused up front today. The player and tolv-play both need to stop before anything starts and print one clear line naming the bad value and the valid choices (sdl or headless). The player should exit with its start-up failure status. tolv-play should exit with status 2, as for a bad argument.

Right now RunPlayerProgram goes straight into makeSystem() after setting up the stop signals, and tolv-play's main goes from the help check into reading settings. Neither checks TOLV_PLATFORM first, so a typo there probably never gets one clear message. I want one shared check, in a small platform-choice piece, that returns an empty string when the value is fine and otherwise a reason. Each program adds its own prefix: "tolv: " or "tolv-play: ". In the player the check has to go after the signal setup, because I still call signals.Finish() and return 128 + signal if a signal arrived, the same as other early exits. Otherwise it returns StartUpFailedStatus, which the header comment should now mention. tolv-play treats the value like a bad argument and returns 2 right after the help check, so --help still works.

For tests, the player's start-up failure table needs an environment for each case. I give FailureCase an env field that defaults to empty, and pass it to run.Run alongside the input. The UnknownPlatform case needs no setup ("true"), expects status 1, and expects the exact line "tolv: TOLV_PLATFORM=bogus names no backend (sdl or headless)\n". The play environment test gets a matching case expecting status 2 and the "tolv-play: " line.